The demo program always plays the whole production from the beginning. Working on one part means waiting through everything before it, over and over. Users want to start playback at a chosen moment and stop at another, given in seconds (12.5) or beats (76b). They want to loop that span with its music. They also want a development mode that can pause, step and jump between timeline entries, show where playback is, and reload edited shaders and pictures while it runs. A span that ends before it starts should be refused as a command-line error.

Today the options header carries only the window group: windowed plus width and height. applyDemoOptions returns void, because nothing it checks can fail once parsing has succeeded. A playback span is different. A time in beats only becomes seconds once the production's tempo is known, so "ends before it starts" can only be judged in the apply step, after the production exists. I therefore change applyDemoOptions to return a problem string, empty when all is well. main prints a non-empty string with the usage text and exits with kBadCommandLine, the same as a parse error. I update the header comment's usage sketch to match.

The header gets a small PlayTime value: given, inBeats, value. Its seconds(demo) converts whole beats through the production's beatsToSeconds, so they land exactly where the timeline puts them, and fractional beats through tempo. parsePlayTime accepts only digits and dots with an optional trailing b, and the value must be finite. I add from, to, loop and dev to DemoOptions. playsSpan() is true if any of them is set. That lets apply, and probably the dev session built in main, skip all span work when nothing is asked. Applying overwrites the production's musicStart and endTime. I do this instead of adding a separate playback controller, so the music, the clock and the existing loop all follow with no further changes.

Edge cases: a --from at or past the end with no --to, and --to not strictly after --from. Both need distinct messages. Tests should pin "76b" against beatsToSeconds, and the rejection of "-1", "1e3", "b" and empty text. They should also check that a span of equal ends is refused, and that unset options leave musicStart and endTime untouched.